Tests that check whether a message contains some phrase spell it out by hand: they search the text and compare the result with npos, then stream the whole text as the failure note. This is noisy and easy to get wrong, and each file does it a little differently. We want one shared check that says plainly "this text should contain that phrase", used the same way across the test files. The pull state tests should use it too. Their overlapping-kept-ranges test should also leave this file, so that it holds only what it is meant to cover.

In TheKeptRangesLoseNothingToAnotherRunOrToJunk, the note that ChangePending writes to `aside` is checked with `EXPECT_NE(aside.find("held 2 lines that are no range"), std::string::npos) << aside`. The schedule, pull range and remote backup tests are moving to a shared helper in share/Has.h, so this file includes it and writes the check as `EXPECT_HAS(aside, "held 2 lines that are no range")`. The phrase and what it asserts stay exactly the same. I rely on the helper to report the text and the missing phrase when the check fails, which is probably why the hand-written `<< aside` can go. I should still confirm that the macro really prints the haystack.

The last test, OverlappingKeptRangesHoldEachMinuteOnce, runs six single-range runs through ChangePending, including the growing "today" ranges, a day before, and a nested range. It then expects the kept list merged to three ranges ordered by day and start. That is merging logic rather than the fate of a run's state on disk, which is what the rest of this fixture is about. I am taking it out of this file. Whether its cases are already covered where pending ranges are merged, or need to be carried there, is something I still need to check before I drop it, so the merging rule does not lose its pin.

After the change, the file ends with WhatAKilledRunLeftHalfWrittenGoesWithTheNextRun, and its closing brace is kept. Other files that still call SameRange or the run lambda may be affected, and so may helpers that only this test used, which would become unused. I will look at those. The remaining tests should pass unchanged. The one real behavioural check is that the note in `aside` still carries "held 2 lines that are no range" for two junk lines, and that `after` keeps exactly one range.